The help text says nothing about TLS for the catalogue connection. Users cannot learn from it how to require a verified TLS connection, in the settings file or the environment, or which certificate authorities are trusted. The usage should document these options so they can be found without reading the source.

Right now kUsage lists the settings file with only `server = HOST:PORT` under [catalog] and `base = URL` under [download`]. The environment line names QUENMAR_CATALOG_SERVER, QUENMAR_DOWNLOAD_BASE and WINEPREFIX. Catalogue TLS is becoming a setting, so the help has to describe it in the same two places. That means a `tls = yes|no` row under [catalog], with its default of no shown in parentheses to match how the help is laid out. It also means QUENMAR_CATALOG_TLS=1|0, which is checked before the settings file just like the other two variables.

Users also need to know which authorities are trusted. CURL_CA_BUNDLE is consulted first, then SSL_CERT_FILE, and otherwise the system's, for both https downloads and catalogue TLS. I'll reword the environment sentence instead of adding a separate section, and WINEPREFIX stays last. The command-line usage test should check for "tls = yes|no", "QUENMAR_CATALOG_TLS=1|0", "CURL_CA_BUNDLE" and "SSL_CERT_FILE". The wording has to match how the config and connection code actually read these values, which I still need to confirm.